A request to the GitHub API is bounded only by an idle time-out, and its answer can be any size. A server that trickles bytes slowly, or sends an endless or oversized body, can keep a request running or growing without end. Each request needs an overall time limit and a size limit, and a clear error when it hits either.

Today the client sets a transfer timeout on each QNetworkRequest from configuredTimeout(), which defaults to 60 s. Qt restarts that clock on every byte, so a server that sends a byte now and then never trips it, and nothing caps how much of the body we read. The update checker has the same weakness with its own hard-coded 60000. I want a second clock, a total deadline defaulting to 120 s, that ends the request however slowly data arrives. I also want a body limit per call: 16 MB for notification pages and 1 MB for small answers. That logic belongs in one shared send routine in NetworkAccess, with the reply handling moved there. Patching each caller's QNetworkReply use would duplicate the code.

In the header I declare defaultRequestDeadline and setRequestDeadline next to the time-out ones, and I reword the comment to cover both clocks. Tests should pin these cases. A 17 MB announced body and an endless body both fail with "The answer is larger than 16 MB". A trickle under a 0.7 s deadline fails as taking too long. After the deadline is restored, a normal request works again. Statuses such as 400, 407 and 418 should still be read as API answers, not as transport failures.